When a kilometric progressive in the line text (records 81 to 83) has a first or second value that is not a multiple of 50, the error points at the end of the train text. It does not say which value is wrong, so the user has to search the line text for it. The error should stand on the offending value in the line text, choosing the first such value in text order. A note should still say that the check happens at the end of the train text. The message should state the rule the values must follow.

Today `fine_lettura` walks the records from `voce::progressiva_tre` to `voce::progressiva_uno` and folds `multiplo_50` over `valore1` and `valore2` into one boolean. If any value fails, it registers `codice::progressiva_non_multipla` at `luogo_campo(m, lettore)`, which is wherever the train reader stopped. Its text only says it was found at the end of the train text and that the progressives live in the line text. The cause is plain: by the time the check runs, the model keeps the values but not where they were written. So the check can only blame its own position.

I'll keep the check where it is, at the end of the train text, since that is where the format checks it. I won't move it into the line reader. Instead the model carries, per progressive record, the places of its first two values. `LetturaLinea::progressiva` records them right after reading each value. Those places have to move with the values wherever the progressives are put in order, and that code still needs a look. A new helper then scans the six values and keeps the failing one that comes first by (riga, colonna). The result is a single error, as before, rather than one per value. That choice keeps the error count stable for existing callers.

The error goes on that value, with a note at the old end-of-train place that says the check is made there. The message now states the rule: the first two values of a progressive are multiples of 50. One edge case is a place whose file is empty, probably because nothing recorded it. In that case I fall back to the end-of-train place and add no note, so the error is never left without a place. A default place would also compare as earliest, so it would win the scan and then fall back. That seems acceptable.

The tests should pin down the new place. In the compile test, where the line holds "uno, 100, 25", the error should sit on the 25 at line 3, columns 39 to 41, with no position. It should carry exactly one note in the train text. Because the problems are expected in text order, this error now comes before code 15 and before beyond-route-length. I assume the ordering is done elsewhere. The check test should also expect progressive-not-multiple on line 3 of the line text, reported after the stop at line 27 of the train text.